The menu window's icon is only guaranteed to exist. It may be a single image that gets scaled for the title bar, taskbar and switcher, and small scaled icons look blurry. I want the icon drawn properly at each size it appears, and a test that guards this.

Today the menu window test only checks that `menu.windowIcon()` is not null. That check passes for an icon built from one image. The platform then scales that image to 16, 22, 24, 32 or 48 pixels, depending on where it is drawn, and the small sizes come out soft. I want the icon to carry a separately drawn image for each of those sizes. The icon source therefore probably needs one file per size, added to the icon in turn. That part still needs a look where the program sets its window icon.

The test should pin down exactly which sizes exist, so I compare `availableSizes()` against the full list {16, 22, 24, 32, 48}. A plain non-null check would not catch a regression back to one image. The comparison is order-sensitive, so the images have to be added smallest first. A scalable vector source would likely report no fixed sizes here and fail the test, which is the behaviour I want.